When Print fails to start (for example, the chosen output file cannot be written), nothing tells the operator; the job just silently does nothing. The operator should get a "Failed to start print job." message. A cancelled dialog should still stay quiet, and the flow should be testable without a real dialog.

Today RunPrintCommand does everything in one place. It takes ConsolePrinter(), and if a printer exists it runs a QPrintDialog; otherwise it asks for a PDF file name. Then it calls PrintView. Whatever PrintView reports is dropped, so a job that never starts looks the same as a cancel. Because the dialogs are built inline, a test has no way to aim the output at a file of its choosing. I am splitting out only the choosing step as ChoosePrintTarget, which returns false on cancel. CMainFrame::OnPrint will call it through a replaceable m_printTargetChooser, which is ChoosePrintTarget by default. OnPrint then calls PrintView itself and shows kPrintFailedText when that fails. This assumes PrintView returns a bool that means "started", and I still need to check that.

A cancelled choice must print nothing and say nothing. The frame's header needs a forward-declared QPrinter and the setter. The test should cover three cases. A writable PDF path produces a file over 1000 bytes and no message. A path in a missing directory produces exactly the failure message and no file. A cancel leaves the message count unchanged.